The Windows test suite checks that a file held open by another program is reported as held and stops being reported once that program lets go. It never checks the opposite case, where only the current process has the file open. If that case were misreported, the program would treat its own handle as a foreign lock. I want a test that pins this down. It has to run cleanly where the system can actually name the processes holding a file, and skip with an explanation where it cannot, such as under Wine.

Today OtherProcessHoldsFile is tested only against a helper process that holds the file, before and after it is killed. Nothing says what happens when the only open handle belongs to the test process itself. That is exactly the case where a careless holder check goes wrong. The restart manager lists every process with the file registered, our own included, so the check has to leave the calling process out of the list. I want to open a file in a SysTempFolder with CreateFileW, keep the handle open while I ask OtherProcessHoldsFile, then close it and expect false.

The catch is that a false result means nothing on a system whose restart manager never names anyone. Wine is such a case: RmGetList reports zero processes there, so the test would pass without proving the check excludes our own process. So I first ask the restart manager directly whether it names any holder of the file while our handle is open. That probe starts a session, registers the one path, calls RmGetList into a small array of four entries, and always ends the session. It counts as working only if starting the session, registering the path and RmGetList all succeed and the count is non-zero. If the probe fails, I close the handle and call GTEST_SKIP with a reason, instead of reporting a pass that proves nothing.

The handle has to be closed on every path: before skipping, and after taking the result but before the EXPECT, so a failure does not leave the file locked inside the temp folder. restartmanager.h must come after windows.h. The test binary probably also needs Rstrtmgr linked, which I still have to confirm in the build files.